The source does not match the project's formatter layout. Some trailing comments are aligned by hand to a column the formatter would not pick. One test-case initializer wraps a long string in a way the formatter would rewrite. The code should be brought back to the formatter's output so format checks pass and later changes stay free of layout noise.

In the WsUrl test `FaultsCarryTheirText`, one table entry pairs the URL "ws://h/p\r\nX-Injected: 1" with its expected carriage-return message. That message is two adjacent string literals, and the second literal is hung under the opening quote of the first, past the URL on the same line. The formatter breaks this differently. It puts the URL alone on the first line and both halves of the message on their own lines, indented one column inside the brace. I am only re-wrapping. The literals still join into the same text, so the expected message and what the test checks do not change. The other entries fit on one line and keep their layout.

Other headers have the same kind of drift. In `ReconnectConfig`, `WsReconnectConfig` and `AppState`, trailing comments sit at hand-picked columns. In `Call`, the comments on `path` and `query` do not line up with the comment on `json_body`. A continuation parameter of `make_app_state` is one column off. I am re-running the formatter over those files as well, with whitespace changes only. The check is that everything still compiles and that this test still passes unchanged.